The theme loader's preview-video argument works only as a plain file path. Callers that hold a file URL have to convert it first, and should be able to pass it as is. Invalidating a theme after its package is rewritten can also clash with a build still running in the background. That build may read a folder as it is deleted, or store a stale answer afterwards. Invalidation should leave no stale or broken theme behind.

Today the `load` comment says `video` is the preview video's path, so a file URL is not covered. `invalidateCache` forgets "<system>/<name>" and deletes its unpacked folder with no regard for builds in flight. Because `loadAsync` builds off the calling thread, a build can be unpacking or reading that folder while it is removed. When that build finishes, it can probably put its answer back in memory after the invalidation, bringing back the old theme. Cancelling a running build is not practical when it is inside a synchronous unzip. So I plan to have invalidation wait for any build that is using the folder, and to have a build that was already running when invalidation happened not cache its result. A mutex is the likely tool.

For `video`, I accept either a local path or a file URL and turn it into a path. An empty value still means there is no preview yet. I update the header comments to state both contracts, and realign the `Options` comments.

Tests should pin three things. Invalidating during an async build leaves no cached entry for that key. A path and its file URL give the same theme. An empty `video` still works.